Outgoing email pages handle server replies poorly. The sender only reports sent or not sent, so a server that says "try later" looks the same as one that refuses the message outright. Any failure drops the connection without a QUIT. Only the first line of a multi-line reply is read and judged. MAIL FROM and RCPT TO put a space after the colon, which strict servers reject. The result should tell sent, retry later and refused apart, judge each reply by its final line, show every reply line, always close politely, and keep the page counters right.

Right now `SmtpDialogue::Run` returns an int. It returns 0 if the connection fails or if any step fails, and 1 after the final "." is accepted. Only on that success path does it send QUIT and read one more reply. `Step` sends a command, reads a single reply line into `m_reply`, posts the command and that line, and passes if `ReplyOk` accepts it. Any failure except a refused greeting counts once in `failedPages`. `SmtpSend` passes the int straight back to its callers.

That causes four problems. Returning 0 loses the reason for the failure, so a caller can't retry a 4xx or a server that never answered while giving up on a 5xx. A reply like "250-first / 250 last" gets judged on its first line, and the lines after it are probably left in the stream, where the next step reads them as its own reply. Every failure path returns early, so the server never gets a QUIT. The commands are written "MAIL FROM: <" and "RCPT TO: ", with a space that the protocol does not allow. Because the SNPP sender is moving to a `Delivery` result in the same effort, SMTP should report with the same type.

My plan splits `Run` into two parts. `Run` connects and reports `Delivery::RetryLater` if the connection can't be made. It then calls `Exchange`, which runs greeting through end of data, and after that always calls `m_channel.Quit()`, whatever came back. `sentPages` goes up only when the result is `Delivery::Sent`. I'm not adding a QUIT before each early `return` in the chain. One QUIT after one exchange is harder to get wrong. When a `Step` fails it saves `FailureOf(answered, last line)` in `m_failure`, and `Exchange` returns that. `m_failure` starts as `RetryLater`, so even an unclassified failure is treated as temporary. The greeting still doesn't count toward `failedPages`, since no message has been offered yet, and I'll add a comment saying so.

`Step` will take a vector of lines from the channel's multi-line `ReadReply`, post every line, and decide on `lines.back()`. That is only safe if `ReadReply` returning true always means at least one line. I need to confirm the channel guarantees that. If no answer comes, the no-reply text is posted and `FailureOf` gets an empty string. The sender address goes through `HeaderValue` before it is placed in MAIL FROM. I still need to check what that function strips, probably line breaks, so that a badly configured return address can't inject extra commands. The HELO domain now comes from `kMailDomain`, so whatever defines the old `kHeloDomain` has to change with it.

Other code has to follow. `SmtpSend` returns `Delivery`, so every caller that treated the int as a boolean needs a look, especially the email transport's queue handling. That code has to leave retry-later pages queued and stop retrying refused ones. `LineChannel` needs the vector-based `ReadReply` and a `Quit` that does not fail when the server is already gone.

Tests should pin down these things:
- The exact bytes of "MAIL FROM:<...>" and "RCPT TO:..." with no space after the colon.
- A multi-line 250 reply is accepted on its final line, and every line shows on the console.
- A 4xx at RCPT reports retry later and a 5xx reports refusal, with `failedPages` at one and `sentPages` unchanged.
- A server that goes silent gives retry later.
- QUIT reaches the server after a failed step as well as after success.
- A connection that can't be made reports retry later and changes neither counter.